The password generator's length box only accepts values inside the range its arrows cover, so anyone wanting a longer password cannot simply type it. A typed length should be honoured even past that range, while the arrows keep stepping through the usual range.

Today `length_` is a `wxSpinCtrl` built with `kMinLength`, `kMaxShownLength` and `kStartLength`. Its integer value is tied to that range, so `Generate()` can never receive more than `kMaxShownLength`. Raising the maximum would only make the arrows wrap over an absurdly wide range. So I am splitting the control into a plain `wxTextCtrl` with a digits-only validator and a separate `wxSpinButton` that keeps the old range and wrapping. The spin button writes its position into the text with `ChangeValue`. `Generate()` then reads the text itself.

Edge cases: an empty or unparseable entry has no integer. In that case I show "Please enter an integer." and fall back to the last good length in a new `lastLength_` member. Its initial value of 10 probably matches `kStartLength`, which I still need to check. The header needs `wx/spinbutt.h` and an id for the spin button. Tests should check that a typed length above the arrow range reaches `GeneratePassword` and that clearing the field keeps the previous length.